Copying settings between the callback-locked pins classes is done by hand, class by class. Each class has its own typed Assign that copies each field, so a newly published property is easy to forget. None of them can be called through a base reference. Collections are rebuilt item by item in each subclass.

Assigning one such component, persistent, collection or collection item from another should copy every published property under the destination's write lock. A collection should be rebuilt with items of its own class. A source of the wrong kind should raise an error. Their published values should also take part in component streaming.

Today every descendant writes its own Assign taking its exact type. TVDKeyFrames copies Enabled and Period. TVDVideoCompressionItem copies Compressor, Quality and KeyFrames. TVDVideoCompressionItems clears itself and calls Add().Assign per item. These overloads are not virtual, so nothing generic can call them. Now that TPersistent gains virtual GetPropInfos, a sorted PropList, DefineProperties and a virtual Assign that throws std::invalid_argument by default, the CB bases in this file can do the work once from the published property list, and the subclasses only describe their properties.

For TCBPersistent and TCBCollectionItem the logic is the same, so I use one small template. It returns on self-assignment and takes the write section from the given lock. If the source shares the base class, it runs GLPAssign over both property lists. Otherwise it defers to TPersistent::Assign, which throws. Items skip the name; plain persistents do not, probably because there a name is ordinary data. TCBComponent takes its write section and assigns from another TCBComponent, skipping the name. Any other source raises std::invalid_argument naming both components. Each class's DefineProperties chains to its parent, then calls GLPDefineFloats on its PropList, which probably brings its float properties into the stream.

The collection is the delicate case. FLock may be null, so the section is taken only when a lock exists. A non-collection source goes to TPersistent::Assign. Otherwise I copy the collection's own published properties, skipping the name, and then clear. Each source item gets a fresh item from the new virtual NewItem, and a collection that cannot make items throws. I add the item before assigning it. A collection may set values of its own on a new item, as TVDVideoCompressionItems::NewItemCreated does with the compressor code, and assigning afterwards lets the source's values win. The video subclasses still need GetPropInfos and a NewItem override. The audio compression format needs its own virtual Assign that falls back to TCBPersistent::Assign.

Tests should cover several cases. Copying a video compression setup should reproduce Enabled, each item's Compressor, Quality and KeyFrames period, and the item count, with the compressor taken from the source rather than the NewItemCreated default. Self-assignment should change nothing. A collection whose NewItem returns null should throw. Assigning from an unrelated class should throw std::invalid_argument.